When CKOrinUtil::ReadRawYData cannot open a file by path, the exception gives only the function name, unless the path is not a regular file. Nothing says why the open failed. A missing file and a process that has run out of file descriptors look identical. The message should state the cause.

Right now, when OpenRegularFile returns a negative descriptor, ReadRawYData throws CQADOFileException with code 98 and the path. The message is "CKOrinUtil::ReadRawYData: not a regular file" when notRegular is set, and a bare "CKOrinUtil::ReadRawYData" otherwise. The errno from the failed open is dropped. I'll capture errno into a local immediately after the failure, before building any strings that could overwrite it. The non-regular branch keeps its text. The other branch appends std::strerror(error) after the same "CKOrinUtil::ReadRawYData: " prefix, so that branch gains a colon and the cause. This needs <cstring>. strerror gives the familiar system wording without a hand-kept table. I'm assuming OpenRegularFile leaves errno set on failure, and that should be checked.

The code and the path on the exception stay the same. The test should check the full message for two cases. The first is a missing file, "No such file or directory". The second is an existing file opened under a lowered RLIMIT_NOFILE, "Too many open files". The test must restore the limit after each case.